The dump command's JSON output does not show a lone surrogate from a UTF-16 file the way plain output does. Plain output shows U+FFFD for it, but JSON writes an escape such as \ud800, which is not a Unicode character. Many JSON consumers may reject such an escape or handle it in their own way. Both outputs should agree: a lone surrogate, which UTF-8 cannot carry, reads as U+FFFD everywhere. Every other character should still come through exactly, and the JSON should still parse. The dump JSON tests should state the new behaviour.

The JSON writer currently works on the store's UTF-16 texts. WriteJsonString walks the code units of each text. It escapes '"' and '\', and writes each control character below U+0020, and U+007F, as \uXXXX. It also writes each lone surrogate as \uXXXX, so every code unit shows exactly, and everything else goes out as UTF-8. The text is taken in chunks of kChunk units, and a chunk is pulled back by one unit when it would end on a high surrogate, so a pair is never split. Plain output already replaces a lone surrogate with U+FFFD, and the shell assignment does the same. As a result, dump's JSON is the one output that keeps surrogates that are not characters.

I am moving the document's texts to UTF-8 at the point where they are decoded, so the conversion that already yields U+FFFD for plain output feeds JSON too. WriteJsonString, JsonQuoted and WriteJsonEntry then take std::string_view. WriteJsonEntry takes the ident and the value separately rather than a TIdentPair. IsShellName and AppendShellAssignment take UTF-8 as well, and their note about U+FFFD goes, since the text they get has already been replaced. I could instead keep the UTF-16 path and substitute U+FFFD inside the UTF-16 PutJsonText. That would leave two places deciding how a surrogate looks and keep the JSON side tied to the store's types. The UTF-16 JsonQuoted overload stays for the tool's own arguments in messages, and there a lone surrogate still shows as its escape. I still need to check every caller of the changed signatures.

The new byte-wise PutJsonText escapes '"', '\\', bytes below 0x20 and 0x7F, and passes every other byte through unchanged. Bytes of a multibyte character are all 0x80 or higher, so they never match an escape. That means the surrogate-boundary adjustment can go: a chunk may end in the middle of a four-byte character, because the bytes are copied in order and the output stream is just their concatenation. kChunk now counts bytes. kMaxBytesPerUnit still bounds the room needed per byte at six, which is generous for UTF-8 but harmless. WriteJsonEntry's threshold for writing an entry in one piece now compares bytes rather than code units against kChunk.

The edge cases follow from the fixture. A high surrogate before an 'x', and a low surrogate on its own, become U+FFFD, 'x', U+FFFD. A reversed pair, low then high, is two lone surrogates, so it gives two replacement characters and not one. A high surrogate at the end of a text gives a trailing U+FFFD. A proper pair such as U+1F600 still comes out as its four UTF-8 bytes. The control characters 0x01, 0x1F and 0x7F stay escaped, and the tab shows as \u0009.

In the tests, kJson has to carry EF BF BD where the escapes were, and the test name should say "character" instead of "code unit". The Python round trip re-serializes with only ASCII, so it should now print \ufffd in those places. The long-text test keeps its shape: 65535 units of filler put the emoji across the old chunk edge and, in UTF-8, across the byte chunk edge too, and it should expect U+FFFD bytes for the trailing and embedded lone surrogates. The plain-output test's comment loses its UTF-8 explanation, because the file header now covers it.

The tests must pin down three things: JSON and plain output agree on U+FFFD, a standard parser still reads the output back to the same texts, and a multibyte character cut across a chunk boundary comes out whole.